The record viewer that opens beside the main window does not fit on small screens. When the main window has only just been shown, the viewer sometimes comes out too large and runs past the screen edge, as if the window frame were missing from the calculation. A long source-file path or long status text also widens the viewer beyond the screen, and the row of record-jump and drag-mode controls is too wide for the minimum size. The viewer should always open fully on screen beside the main window, with long text cut at the window edge.

Today PlaceBesideMain takes form1_.frameGeometry() as the main window's outer rectangle. It derives the frame size by subtracting form1_.size() from it, asks PlaceBeside for a rectangle on the available screen area between kLeast and kWanted, and resizes the viewer to that rectangle minus the frame. This is right only when the window manager has already reported the frame. If the main window was shown a moment ago, frameGeometry equals the client geometry, so the frame is zero. Two things then go wrong: the main window is treated as smaller than it is, and the viewer is sized as if it had no decorations. Its real frame then pushes it past the placed rectangle and off the screen.

I want to express the frame as per-side margins, taken as the differences between geometry() and frameGeometry(). When those margins are all zero, I fall back to a fixed guess of a typical decoration: a thin border and a taller title bar. I then place around inner.marginsAdded(frame) rather than the raw frame rectangle. When the frame is known, this gives the same outer rectangle as before. When it is not, it gives a reasonable estimate. I size the viewer with shrunkBy(frame). Keeping margins rather than a single QSize keeps the top and side thicknesses apart, and the same value serves both uses. Using the main window's frame for the viewer's own frame is an assumption, but both are top-level windows under the same window manager, so it is probably close. A main window that really is frameless would also get the guess. That only makes the viewer a little smaller than needed, which is the harmless direction. Waiting for the frame to be reported before placing would be more exact, but it would delay or move the window visibly, so a guess is better.

Correct placement is not enough if the layout's minimum width exceeds what PlaceBeside hands out. Qt enlarges the window to the layout's minimum, and the window ends up off screen again. Two labels show text of unbounded length: Label22 holds the source file path, and Label27 holds status text. With the default policy their size hint follows the text, so a long path widens the whole viewer. I give both a horizontal policy of QSizePolicy::Ignored so they take whatever width the row leaves them. Label22 keeps its stretch factor of 1, and the path is cut at the window edge. It stays selectable with the mouse, so the full text can still be read.

The choice row puts the record-number field, the move button, the drag-mode label and three radio buttons on one line. That is probably the widest fixed content in the window. I turn createChoiceRow into a vertical pair of rows: the jump controls first, then the drag-mode radios, each with a stretch. Label26 moves out of the file row and sits at the right end of the jump row after the stretch, and the spacing that separated it from Edit11 goes away. The function still returns a QBoxLayout*, so callers need no change.

The object names and hints stay as they are. Any code that looks up Label26, or expects it in the file row, still needs a check. The geometry key for saved placement is untouched. A saved geometry from before this change could still be larger than the screen, though, so the restore path deserves a look.

A test should create a main window whose frameGeometry equals its geometry, and check that the placed viewer, together with the guessed frame, lies inside the available screen area. It should also check that with a real frame, placement matches the outer rectangle. Setting a very long path in Label22 and long status text in Label27 must not raise the viewer's minimumSizeHint width. That width should stay within kLeast's width.